Two test files each carry their own copy of a helper that holds a loopback TCP port bound but not listening, so that connecting to it is refused. The copies have drifted apart. One checks bind and getsockname with EXPECT_EQ, the other reports a single failure. One hands back the port as a string, the other as an unsigned number. We want one shared test-support helper, so that every "server is down" test reserves a refused port the same way and fixes land once.

The product database test defines its own TRefusingPort. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel chose via getsockname, never calls listen, and closes the socket in the destructor. Its Port() returns a std::string, and the test passes that straight to TScopedVariable for ZERURUD_DB_PORT. The db connection test has a near copy. There Port() returns unsigned, and a failed bind or getsockname ends in a single ADD_FAILURE saying "cannot reserve a port".

I want one class in the testing_support namespace, in a tests/support header, next to the existing TempPrefix and TScopedVariable. I will use the numeric Port() form, because the db test already converts it with std::to_string, and a number is the more general return type. So the product database test now calls std::to_string itself. Both files then drop the includes they only needed for the socket code: netinet/in.h, sys/socket.h, and unistd.h in this file. The db test still includes unistd.h and stdlib.h, probably for other uses, so I leave them alone. The shared header has to pull in the socket headers and gtest itself so it can report failures. I still need to decide whether failures are reported per call, as one file does now, or by a single ADD_FAILURE. Either way they must stay non-fatal, because the helper runs in a constructor.

The class keeps copy construction and copy assignment deleted, so the socket is closed exactly once. What the tests must keep pinning down does not change. With nothing listening on that port and the socket path pointing at a file that does not exist, connecting fails. The product database tests still see the lookup messages and the terminate request, and the db test still sees the client library's message. The build rules for the test targets probably need the new header listed, and that still needs a look.